SVG elements with a `mix-blend-mode` such as multiply, screen or difference are drawn as if the mode were normal, so the layer is simply painted over what lies below. The renderer should honour the CSS compositing blend modes, so that documents relying on them look the way browsers draw them.

Right now `TGPGraphics::DrawLayer` takes a layer bitmap of the surface's own pixel size and paints it source-over with an opacity, cut by the clip in force. It has no idea how the layer's colours should mix with the pixels already on the target. So I am adding a blend mode parameter that defaults to normal, which keeps every existing caller unchanged. For a non-normal mode, I convert the source to straight ARGB32 and pass it, together with an ARGB32 copy of the target, to `BlendWithBackdrop`. That function replaces each source colour with the CSS mix over the backdrop. Drawing the result source-over then gives blended compositing, and opacity and clip keep working along the usual path. I am not writing a new QPainter composition mode, because Qt's composition modes are premultiplied and do not follow the CSS formula exactly.

The blend only runs when the source size matches the target size. Otherwise the layer falls back to a normal draw. This is a guard, since layers should always match. Copying the whole target is costly, but only blended layers pay that cost. On the layer side, `TLayerNeeds` gains `Blend` and `Isolate`, and `Compose` passes `Blend` along. Tests should check that a multiply rect over a colour gives the product, that areas where the backdrop is transparent keep the source unchanged, and that opacity still scales the result.